Saving a model has three gaps. When a file has several hard links, a save replaces it with a new file, so the other names keep the old content. When a save has to write the file in place, a crash or kill part-way through can leave it damaged, because the old content is kept only in memory. Temporary files left by interrupted saves pile up in the folder. Saves should keep hard links intact. An in-place save that is cut off should be recoverable. Leftover temporaries should be cleaned up without touching a save that is still running.

Today SnimiFajlBezbedno writes a temporary file next to the target and replaces the target with it. It falls back to UpisiNaMestu only when the folder does not take a new file. UpisiNaMestu reads the old content into memory and rewrites the file from the start. If that write fails, it writes the old content back. The weak point is a process that dies mid-write: nothing survives outside memory, so the file can end up half old and half new. The replace path has its own problem with hard links. The new file gets a new inode, and every other name still points at the old content.

For hard links I will check `postoji && st.st_nlink > 1` right after pathconf and send that case to UpisiNaMestu. Keeping the inode is the only way all names see the new content. Copying each name separately is not possible, since the other names are unknown. This makes the in-place path more common, so protecting it matters more now.

The protection is a journal. Before touching the file, the full new content goes through UpisiDnevnik. It lives in the journal module, keyed by the path and the stat of the file. After a successful write and close, UkloniDnevnik removes it. If the write fails and the old content goes back, the journal is removed as well, because the file is consistent again. If the restore also fails, the journal stays, so opening the file can offer the content that was being saved. A missing state folder must not block saving: if UpisiDnevnik throws TGreska, I continue as before with an empty journal name. That probably means UkloniDnevnik must accept an empty name and do nothing. I still need to confirm that in its code.

The journal module needs the descriptor wrapper and a full-write loop, so TDeskriptor and the write loop move into shared code. UpisiSve becomes a thin wrapper that turns a nonzero errno from UpisiSveBajtove into TGreskaUpisa. The behaviour should stay the same: EINTR retried, a zero-length write treated as ENOSPC. I need to check that the shared version really keeps this. Outside this file, the window's UcitajModel asks whether to restore an unfinished save before reading. The command line prints a warning to stderr, leaves the journal alone and reads the file as it is. The header comment for SnimiFajlBezbedno also needs updating.

For leftover temporaries, I scan the folder before creating a new one and delete only names that ImePrivremenogFajla could produce for this target. I build the pattern with ImePrivremenogFajla(ime, najvise, 0) and treat its last 11 bytes as "~", six random characters and ".tmp". The candidate must have the same length, the same prefix through the "~", six lowercase letters or digits, and the ".tmp" ending. It must also be a regular file by lstat, owned by geteuid, and at least StarostZaostalogPrivremenog (60) seconds old. A save running in parallel will have a fresh mtime and be left alone. The hard-link path returns before this scan. That is fine, because it creates no temporary.

Tests should pin down the following. A save through one hard link is visible through the other, with the link count unchanged. No journal remains after a successful in-place save. A journal remains when both the write and the restore fail. A stale temporary matching the pattern is removed while a fresh one and a similar name that does not match are kept. The CLI should name an unfinished save on stderr, exit with status 0, and leave the journal file in place.